When several editor windows are open and the program asks "Page has changed - do you want to save it?" or asks about saving or making a page first, the question does not say which page it is about. The same goes for the "Page already exists" replace prompt in Save As. An author with many pages open cannot tell which one is meant. Each of these questions should name its page: folder and page name, the chosen file for a replace, or a note that the page is new and not saved yet.

Today `EditorWindow::mayClose`, `checkPageSaved` and `viewMadePage` pass a fixed question string to `Messages::askYesNoCancel`. `saveFileAs` passes a fixed string to `askYesNo` for the replace prompt. Closing several changed editors, or exiting with a fatal report, asks the same thing repeatedly. I want a second line, joined with `kCrLf`, that names the page. For an editor whose document has a path, I split it with `PagePaths::splitPageSourcePath` and show folder, a backslash, then the page name, such as news\today. For a document with no path I show "(new page, not saved yet)". For the replace prompt I show the chosen file through `QDir::toNativeSeparators`, since it may be any path.

I keep this in two small helpers on the window. The alternative is formatting the question at each call site, and the three questions would drift apart. The backslash form matches how the kiosk names pages. One edge case: a real message box may turn CRLF into a plain newline and break paths with zero-width spaces. Tests that read text from a real box have to expect "\n" and strip U+200B, while scripted answers see the exact string.

In this test file, the close check and the ordering test both use unsaved new pages, so the expected text gains the "(new page, not saved yet)" line. The make/view test opens news/today, so its save-first and make-first texts gain "news\today". Other suites need the same updates: fatal report, main-window exit, and the Save As replace prompt.